With cross-hatching, two families of strokes each get the same value from the stroke value node, so a mid-tone is inked twice and comes out too dark. The first family alone should carry light tones. The cross family should only start above a threshold, and both families should reach full ink at a second value. These two thresholds should be settable on the node.

Today the node computes one value per stroke point and hands it to every point, whatever family the point belongs to. When two families are present, the element SoLineFamilyElementHQ marks them. The cross family then duplicates the ink of the first family at every tone. I want two fields on the node, crossStart and crossFull. Below crossStart only the first family carries v. Between the two values both families ramp up. Above crossFull both are at max(v, 1). A negative crossStart passes v through unchanged. That matters for nodes that scale or add to an earlier node's list, because that list is probably split already. The split works on the node's own value before combine, so combining nodes are not split twice.

The per-point mapping belongs in SbStrokeValuesHQ, not in the node. The node only forwards the fields and the family array through Input. Edge cases: crossFull at or below crossStart acts as a switch at crossStart, non-finite values pass through, and a family array shorter than the stroke set counts as absent. The test should sweep v in small steps. It should check that the cross family is exactly zero up to crossStart, that first is greater than cross, which is above zero, between the thresholds, that both equal max(v, 1) from crossFull on, and that both rise monotonically. It should also check that a negative start or missing marks give plain v everywhere.